The fuzz target for the server's pre-sign-in handling has to keep up with the server's growing context: that context now also collects frames to push to other devices, and the target should initialise it fully. The frame-cutting loop in this target is also about to be needed by other fuzz targets, such as one for the signed-in exchange. It should live in one shared place and behave exactly as it does today.

Today the harness builds `qvs_ctx` from the store, the keys and empty knobs, then cuts the input itself. It sets up a `quorvane_framebuf`, calls `quorvane_framebuf_consume` until the input runs out or consume fails, and frees the buffer. Each frame goes to `qvs_handle_frame`. After that it checks that `qvs_store_commit` succeeds, that a dropped connection got no replies, and that every reply's header parses with `h.length + 8` equal to its size. It stops once the connection reaches `QVS_DONE`. `qvs_ctx` now has a vector of pushes, so I give it its own empty initialiser. Leaving it off would probably only draw a missing-field warning, but spelling it out keeps the aggregate clear.

The splitting moves into a shared helper that calls back for each frame. The callback's bool says whether to go on. The `break` after a failed handler becomes `return false`, and the done check becomes `return conn.phase != QVS_DONE`. I prefer this to copying the loop into each new target, because the buffer's init and free, and the stop on a consume error, then live in one place. The helper must free the buffer on every exit path, including an early stop from the callback and empty input. All the per-frame checks stay as they are, so the fuzzer still pins down the same three properties. Whatever the pre-sign-in handlers leave in `ctx.pushes` is dropped with the context after each input.